The main window's three toolbars are plain Qt toolbars, so they cannot be docked, floated or rearranged the way the original program's could. Their positions are also never remembered between runs. The toolbars should sit on a dock, and their places should be stored under the application key with the other settings.

The main shell builds tbrMain, tbrProcessing and tbrStatistics as QToolBar. The header still carries an OnSaveToolbars/OnLoadToolbars hook that waits for a dock library. I am moving the toolbars onto the dock toolbar types on dckTop, with flat glyph-only buttons. Saving the settings will then also write a "Toolbars" subkey under key A. That breaks this shell test: after a normal run it expects FileHistory to be the only subkey.

The fix to the test is small. The include of QToolBar becomes the dock toolbar header, because the form's members are no longer QToolBar. The key-name expectation becomes FileHistory plus Toolbars, with a comment saying why. The order matters, since the comparison is a QStringList equality, so I list the names in the order GetKeyNames gives them. I should check that this order is alphabetical. The finer checks go in a separate toolbar test: rows, positions, buttons, the View menu and the stored values.